When `quire rehost` puts a Windows reader in front of an old book, it will write a book holding a chapter larger than that reader shows. The book builds fine but fails when the chapter is opened. Rehost should refuse such a book up front, as `check` and `make` already do, and its documented contract should say so.

Today RehostBook refuses only books with blocking problems. It copies every chapter through to the writer however large it is. The Windows view's bound lives in ChapterTextView, so rehost cannot see it. It belongs in ShownChapterSize.h, where kLargestWindowsShownChapter is 16 MiB and a helper picks the bound from the reader's ProgramLinkage. The format's bound stays for Linux, 16-bit and unknown programs. RehostPass takes that bound once from readerPath, since the new reader is the one that matters, not the old book's. In Chapter it refuses the first oversized text, naming the chapter number and the reason from ChapterTooLargeReason.

The size has to be measured after recoding. With a codePage the UTF-8 bytes can be longer than the old range, so I use the recoded byte count, and otherwise the file length. Because the refusal is checked after the blocking problems, those are still reported first. The header comment is the place to state the new refusal. Tests should pin down that the same large chapter is refused under a PE reader and accepted under a Linux reader, and that recoding past the bound is refused.